The search kernel marks candidate positions in each 64-byte chunk by looking for a quote followed by ":" or a quote, and a line feed followed by CR or LF. Those patterns also match in the middle of a line, which gives false candidates. Folder lines come mixed in with other events, so the caller has to scan to learn which folder a hit belongs to. I want candidates tied to line starts. Folder lines should be reported separately, with a running count of folders per chunk, so the scan stays cheap and a hit's folder can be found directly.

Today every build of the kernel (the SSE2 generic one, the portable byte loop and the AVX2 one) writes a single uint64_t per chunk. A bit is set where a quote is followed by ":" or a quote, or where a line feed is followed by LF or CR. It is also set for high bytes when params.high is on, and for needle first/last fits. Only the current and next byte are looked at. So a `":` or `""` anywhere inside a line raises an event, and folder lines are indistinguishable from empty items or blank lines in the output.

What the format really cares about is how a line begins. I am switching the test to look at the byte before the position: a line start is a position whose previous byte is '\n'. An event is then a line start that does not begin with a quote (a blank line, or a line of some other format) or that begins with two quotes (an empty item). A line that begins with a quote and ":" is a folder line. It goes into its own mask rather than into events. A normal item line, a quote followed by anything else, raises nothing. The two new bit sets are disjoint by construction, because the second byte cannot be both '"' and ':'. In the vector builds this costs one extra unaligned load at p - 1 and a few compares. The old LF-followed-by-CR/LF compares go away.

I want the caller to know quickly how many folders precede any hit, so each build also writes a prefix count. The count for chunk 0 is zero, and each following entry adds the popcount of that chunk's folder bits, with one entry past the last chunk. Three output arrays no longer fit a bare pointer, so I am bundling them in a small struct passed by const reference. All three builds' entry points change signature together, and so do the dispatcher eventMasks and the non-x86 fallbacks. For the popcount I use __builtin_popcountll. The AVX2 file's target pragma gains popcnt, since every AVX2 processor has it. The generic build keeps its default target and gets whatever the compiler emits there.

The new edge case is the first byte of the block. Reading p - 1 at chunk 0 means the kernel now reads data[-1], and the header comment has to say so. Every caller must place a real byte there, ideally '\n' when the block starts at a line start. The callers probably need a look to make sure their buffers have that byte. Within the block, position 0 of a later chunk just reads the previous chunk's last byte, so chunk boundaries need nothing special. The reads past the end stay as they were. The portable loop also mirrors the p[-1] test exactly, so all three builds agree on the definition.

In the SSE2 path I take the 16-bit movemask of the folder compare, widen it to uint64_t and shift it by k * 16, just as the event bits are assembled. The AVX2 path does the same with 32-byte halves. The needle and high-byte logic stays untouched and still ORs into events only.

The fuzz target should pin all of this down. It should place '\n' before the block and compare events, folders and counts across the generic, portable and (where available) AVX2 builds. The count array should be filled with 0xFFFFFFFF first so an entry left unwritten shows up, especially the last one at index chunks. The byte-wise reference predicates also need updating: the event rule as above, plus a separate folder predicate. The reference should also check that the counts equal a running popcount of the folder masks.